Several test sources, this descriptor-count test among them, put a function's or a TEST body's opening brace on the same line as its signature. Other tests in the project already put it on a line of its own. The brace placement should be the same everywhere, so that the tests read alike and a formatter run gives no stray churn.

This file has a helper, OpenDescriptorCount, that counts the entries under /proc/self/fd minus the one the listing opens. It also has two TEST bodies that check how many descriptors a read-write HID handle, a probe handle and a DFU transport hold. All three open their brace at the end of the signature line. Other tests in the suite, for instance the ParameterFields tests, put the brace on its own line. The mismatch is only one of style, and it probably comes from files written before the formatting rules were settled.

I am only moving each function-opening brace to the next line. Bodies, names and assertions stay untouched, so what the tests check does not change. Brace placement inside bodies, such as after the if on opendir failing, keeps its end-of-line form. The other test files get the same treatment in the same pass. A formatter run there also rewraps a long initializer list and a concatenated string, and folds a one-line TEST body onto its signature. No new test is needed. Building and running the suite unchanged is enough to confirm that behaviour is the same.